The supervisor's periodic pass runs on the user-interface thread and rewrites PlayerInfo.txt in place whenever a rewrite is due. With a large store that rewrite stalls the interface for a noticeable moment on each due pass. The pass should only ask for the rewrite and never wait for it. Anything still pending at shutdown must still reach the file.

Today SupervisorTick calls players.SaveIfDue(), which rewrites the text file on the calling thread once a change waits and kTextPeriodMs has passed. That thread is the user-interface thread, and most of a large rewrite's time goes into flushing to disk. I'll give the store its own writer thread. It starts on the first request, is woken by a condition variable, and runs SaveIfDue(false) outside the writer lock. SaveIfDue already takes lock_, so the text path and records stay guarded. Requests that arrive while a write runs just set the wanted flag again, so they merge into one rewrite instead of queuing. A thread per call or std::async would pile up threads and would not give me a stop point I can join.

StopWriter sets the stopped flag, moves the thread handle out under the lock, wakes the thread and joins it. The join happens outside the lock so the loop can take the lock again and exit. After StopWriter, requests do nothing. ServerManager::ShutDown calls it right after killing the supervisor timer, so the later Store writes whatever is left and no two writers race. The destructor calls StopWriter as well. The test should check two things. First, a due request leads to a written line, polling with a bound because the write is asynchronous. Second, after StopWriter a due request writes nothing, and Store then writes it.